When a file fails to save for a system reason, such as a file too big for the target or a full disk, the reason line shows the system's own wording. That wording is in English whatever the interface language is. The reason should be shown in the user's chosen language, the way the saver's own reasons already are.

Today SaveReasonLine checks the reason string against CFileSaver::kNothingReadReason and kUnreadableReason and loads translated text for each. Any other reason falls through to QString::fromStdString(reason) and is shown raw. For system errors that raw text is probably strerror output, so a German or Chinese user sees English inside an otherwise translated "save.reason" line. I'll pass that fallback through a shared SystemReasonText helper in controls/SystemReason.h, so the save dialog, the right-click recover dialog and the export failure message all translate system reasons the same way. The two saver-specific checks stay as they are. The helper has to accept the reason string here, and the tests also call it with an errno. Unknown text should still come through rather than vanish.

The right-click recover test should expect SystemReasonText(EFBIG) inside "save.reason". In every language other than English, it should also check that the raw strerror(EFBIG) text no longer appears.